The keypad warning dialog silently falls back to the program's global settings store whenever it is built without one. Tests construct it with no arguments and so read and write the real program settings. The dialog should always be given its settings store explicitly, so the tests run against their own store and no caller depends on a hidden default.

Today TWarning's constructor takes a QWidget parent and an ISettingsStore pointer, and both default to nullptr. The header comment says a null store means the program's settings store. The keypad warning tests use that path: they write `TWarning warning;` and then check ShowKeypadWarning through programOptions(), which couples them to global state. That default is the problem. I want the store passed as a reference with no defaults, so it can no longer be left out or passed as null. Other windows in the same area, such as TSigColor, TWinV and TSerialSetup, probably move the same way, and the registry passes m_store to them as a pointer too.

Callers have to change with it. WindowRegistry::makeWarning passes *m_store. main passes program.settings instead of its address. The explicit keyword becomes unnecessary once there are no defaults. In the tests, each TWarning gets `{nullptr, m_settings}` from the DialogTest fixture. The test named TheStoredOptionIsWhatTheProgramPropertiesRead still sets programOptions().ShowKeypadWarning, so I need to check that the fixture's m_settings is the store whose value programOptions() reflects. If it is not, that test's premise needs another look. The tests should still pin that closing by any button stores the checkbox state, that Escape leaves it alone, and the window title and flags.